The test helper that enumerates grid cells over a ring's bounding box works out the ring's min/max X and Y with its own hand-written loop. The bounds should come from the geometry library's shared routine instead, so the test and the code under test agree on the same box and the logic lives in one place.

Right now cellsByWholeBox seeds minX, minY, maxX and maxY from ring[0] and widens them over every point of the ring. It then uses those bounds to get nx and ny via floor of extent over step, clamped to at least 1. The same bounds calculation probably exists, or now lives, in the geo namespace as ringBounds. A private copy in the test can drift from it, and then the reference enumeration would be checking against a slightly different box than production uses. I'd rather call geo::ringBounds and unpack it with a structured binding into const minX, minY, maxX, maxY, in that order.

That order has to match what ringBounds returns, so I need to check its return type, whether tuple, array or struct, and its field order. The old loop reads ring[0] without checking, so an empty ring was never handled here. I should look at how ringBounds treats one. The rest of the helper, including nx, ny and the cell set, stays as it is, and the existing tests should pass unchanged.